In the "Export Files" section, the Avid marker list currently sits beside "Add handle length as SubCap suffix", and the SRT captions controls have their own row. That pairing makes little sense. The SubCap suffix and the SRT captions both affect caption text, so they belong together. The Avid marker list is a marker export and reads better on its own row, near the other marker output. Please swap the two: put SRT captions beside the suffix option and give the Avid marker list its own row. The window must not get taller, and the controls must keep working as they do now.

Today `build_edit_system_rows` builds the Avid checkbox, its "Color:" label and the colour dropdown, then appends them to `suffix_row` after a 30-pixel gap and before a stretch. It then builds a separate `srt_row` holding the "SRT captions" checkbox, the "Start:" label and the start entry, and adds that row to `layout`. The comment in `build_export_section` explains why the Avid list shared the suffix's row: there was no height to spare. That reason only requires that one of the two groups shares the row. It does not say which one.

The fix is to swap the groups rather than redesign the section. The SRT widgets go onto `suffix_row` with the same 30/10/5 spacing and trailing stretch the Avid group used. The Avid widgets move into their own horizontal row with zero spacing, the same 10/5 gaps and a stretch, and that row is added to `layout`. The section still has exactly one extra row, so its height does not change. The header describes the Avid row as sitting below the Resolve markers. Where that lands depends on where `build_edit_system_rows` is called inside `build_export_section`, so I still need to check that the call site places the appended row there.

I am keeping every object name, label text, tooltip, placeholder and dropdown item the same. The dropdown still gets `avid_marker_colours` plus `avid_group_entry` and keeps width 14. This means `connect_edit_system_widgets`, `refresh_edit_system_widgets` and anything that looks widgets up by name should be unaffected, though I still need to confirm that none of them depends on row order. One side effect is that the SRT widgets will now be created before the Avid ones. Qt's default tab order follows creation order, so tabbing will go suffix, SRT, start entry, Avid, colour. That matches the new visual order, which is what I want.

Two comments also need updating. The one above `suffix_row` in `build_export_section` should say why SRT shares the row: both options concern caption text. The declaration comment in the header should describe the new arrangement. Leaving the old wording in place would mislead whoever next touches this layout.

A test should pin down the new geometry, not just the names. `srt_check`, the start entry and `handle_suffix_check` should share a vertical position. `avid_check`, `avid_color_label` and `avid_color_dropdown` should share a row below it. The test should also confirm that the export section's height is the same as before. I would also check that toggling `srt_check` and `avid_check` still enables their companion controls, so the move does not break any enable/disable wiring.